An SMSC that stops reading from the socket can hang our SMPP session indefinitely. Sends block forever once the socket buffer fills. The reader thread blocks the same way when it answers enquire_link or unbind, or sends its own keep-alive. Every other writer then waits behind it. A request's timeout only starts counting after its write finishes, so callers can be held far past the wait they asked for, and a disconnect cannot get through while a call is stuck. Every write should be bounded in time. A write that runs out of time should end the session so that waiting callers are released.

Right now `SmppSession::write` takes a plain `std::mutex` with a `lock_guard` and loops on a blocking `::send` until the whole PDU is out. The loop only retries on EINTR and only stops on an error or a zero return. If the peer stops reading, the kernel buffer fills and `send` simply blocks. Nothing ever times out. `request` calls `write` and only afterwards does `wait_for(lock, timeout, ...)`, so the caller's timeout does not cover the write at all. The reader is worse off. It calls `write` from `dispatch` for every enquire_link_resp, unbind_resp and handler response, and from `readExactly` for keep-alives. Once the reader is parked in `send`, it stops reading, which makes the stall worse. Meanwhile it holds the write mutex, so every request thread queues behind it with no way out.

My plan is to give every write a deadline. `request` computes a single `deadline = now + timeout` and uses it both for the write and for `wait_until`, so the caller's budget covers the whole exchange. The reader's writes get a fixed bound, `ReaderWriteBound` of 5s, because it has no caller's budget to inherit. The mutex becomes a `std::timed_mutex`, and the lock is taken with the deadline. If another writer holds it past this writer's deadline, that already means the SMSC isn't draining, so I treat it the same as a failed write. The send itself becomes `MSG_DONTWAIT`. On EAGAIN I poll for POLLOUT in slices of at most `ReaderTickMs`, each capped by the time left, and check `m_open` each time round so a shutdown from another thread ends the loop promptly. I could have used SO_SNDTIMEO on the socket instead. But that gives one timeout per `send` call, not one per PDU, and it can't honour a per-request deadline.

A partial write is the key edge case. Once half a PDU has gone out, the SMPP framing is broken and nothing later can be trusted. So any write that doesn't complete, including one that sent zero bytes, breaks the connection. For that I need an `interrupt()` that can be called from any thread. It sets `m_stopping` and calls `::shutdown(SHUT_RDWR)`, deliberately not `close`, so the descriptor number cannot be reused while other threads still hold it. Then it calls `markClosed`, which wakes the waiters so they end as Closed. I have to release the write lock before interrupting, because `markClosed` takes the pending mutex and I don't want to hold both.

The keep-alive check in `readExactly` currently takes the write mutex just to read `m_lastTraffic`. If a stalled write holds that mutex, the reader would block there too. I'll switch it to `try_to_lock` and treat "someone is writing" as traffic, so no keep-alive goes out. I'll also initialise `idle` to false, though the new block still assigns it every time.

Outside this file, the gateway needs a way to interrupt a session from `disconnect()` while a call holds `m_callMutex`. That means a guarded `m_live` pointer that `closeSession` clears first, and a `try_to_lock` on the call mutex that falls back to interrupting. Status and balance questions should also get a shorter cap, since someone is waiting on them.

For tests, I want one where a gateway mutes submits and a call waits on it with a long timeout. A disconnect there must return quickly, and the call must report not sent. I also want one where the gateway stops reading while flooding enquire_link. The session should be lost within a bound instead of wedging its threads, and afterwards nothing should block.